The web menu binds Back and Forward to Ctrl+[ and Ctrl+], which Linux users do not expect and which are awkward on many keyboard layouts. Back and Forward should use the usual browser shortcuts, Alt+Left and Alt+Right, so the app feels native and the keys are easy to find.

In the web menu, the view section currently gives app.goBack the accel "<Control>bracketleft" and app.goForward "<Control>bracketright". That is the macOS Cmd+[ and Cmd+] convention with Cmd swapped for Control. On Linux the common browser shortcuts for history are Alt+Left and Alt+Right, so I am changing both accels to "<Alt>Left" and "<Alt>Right". app.reloadPage stays on "<Control>r", and the copy section stays on "<Control><Shift>c". The accel strings probably live where the menu model is built. I still need to check whether any other code sets accels for these actions, for example through the application's accel setup. If it does, that code needs the same keys, or the menu label and the real binding will not match.

The test CommandsCarryActionsAndKeys should pin down the exact action plus accel string for items 1 and 2. It should also keep checking the reload item and the copy section, so a swap or a typo shows up.